The reference host's callback table leaves the numerical services and the diagnostic-unit writer unset. As a result, the association solver cannot call the position search, acceleration, convergence test, LU factorisation, solve, inversion or line search, and it has nowhere to send its formatted diagnostic lines. The host should supply all of these so the solver runs against it end to end.

Today ReferenceHost::table() fills in callbacks such as alpha_function and the group table and then returns. The component_vector, accelerate, convergence_test, lu_factor, lu_solve, matrix_invert, line_search and write_unit slots are never assigned, so keld gets nothing usable for them. The numerical routines keep no state outside their arguments, so I can point those slots straight at the free functions in numerics/numerics.h. Wrapping each one to go through current_host would add nothing.

write_unit is different because it needs the host's unit sinks. Like the other callbacks, it has no context pointer, so I add write_unit_cb, which forwards to current_host->write_unit. It returns early on a null host, any null argument or a negative length. Otherwise it builds a string_view from the record and its length and runs the call inside guarded, so an exception does not escape into the caller. Trimming of trailing blanks, the unit-to-sink mapping and the mutex all belong in ReferenceHost::write_unit. Tests should check that a captured unit receives the trimmed record, that a call with no host installed is harmless, and that the table entries are non-null once installed.